The headers and sources in the data-access and import code don't follow a consistent layout. Project headers come before library headers, some lines run past the column limit, and template declarations are split differently from file to file. Bring them to one formatting style so that routine edits don't turn into layout churn.

Right now this header includes "db/FbApi.h" first and then the Qt and standard headers. The declaration of signatureOf breaks its parameters at a place that leaves the first line too long. The sibling files have the same kind of drift. Project includes sit on top, long conditions break before the "||" or "&&", and "template <class T>" gets its own line. I want one formatter configuration to own all of this, with a narrower column limit, project "db/…" headers grouped last, operators left at the end of the broken line, and short template heads joined to their declaration.

This is a layout-only change, so nothing should behave differently. Moving "db/FbApi.h" below <vector> is fine only if each header stays self-contained. That is probably true, but I still need to look at whether anything leaned on the old order. Other files will be reformatted along with this one. A full build and the existing tests are the right check, plus a formatter dry run that comes back clean.